Each test suite carries its own copy of the same helpers: a polling wait that retries a condition until a deadline, plus the Modbus CRC and key-value frame builders. The copies are slowly drifting apart, with different poll intervals and timeouts. We want one shared set of test helpers that every suite uses, so waits and wire frames behave the same everywhere.

In this file, `eventually` polls `step` in a loop until `std::chrono::steady_clock` passes `now() + kWait`. It sleeps 20 ms between tries and returns false on timeout. The shell and terminal suites have near-identical Qt versions that spin an event loop for 5 or 10 ms per turn. The PTY client and the scripted port each hand-roll the same CRC-16 loop. The logic is the same each time; only the details drift. So I'm moving all of it into a shared support library and having each local helper delegate. A plain thread-sleeping wait goes in `support/wait.h`, and the event-loop variant goes in a separate header so non-Qt tests don't pull in Qt.

I'm keeping `eventually` and its signature so no call site changes. It becomes a thin call to `support::waitUntil(step, kWait)`. Its timeout stays `kWait`. The new poll interval depends on what `waitUntil` uses, so that needs a look. Semantics must hold: return true as soon as `step` succeeds, and false only once the deadline passes. A small test of `waitUntil` should check both the immediate-true case and the timeout case.